The grenade module refers to tuning table entries by bare integers: 6 for cost, and 21–25 in the blast rules. A comment warns that grenade burn rows sit one index above the other arrays. The same numbers are also repeated in other modules, so they can drift apart. Grenade code should name these entries through one shared definition, with the burn offset built in rather than left to a comment.

Right now this file declares its own kGrenadeCost = 6, and kGrenadeBlast lists raw triples such as {23, 24, 23} and {21, 22, 21}. The middle value is the burnSet index, which is one above the damage and points index. Only a comment explains that offset. Other files keep their own copies of these indices: the launch code has kGrenadeSelfDamage 22 and kGrenadeSelfBurn 23, and movement has kMineEntry and kOverloadEntry. A fix to any one of them won't reach the others.

I'm moving every index into one shared header, settings/tuning_index.h, and including it here. I'm giving the burn rows their own names, such as kGrenadeSplashShieldUpBurn, rather than writing "+1" at each use, so the quirk lives in a single place. The mapping has to stay exact: splash shield-up is 23/24, direct shield-up is 21/22, splash shield-down is 24/25, and direct shield-down is 22/23. The local kGrenadeCost goes away, and the launch code and the weapon table have to use the same names. A test should check that each BlastRules row and the self-damage values read the same settings entries as before.